Looking up a host name or an address in the DNS page freezes the whole window until the system resolver answers, which can take a long time for names that do not resolve. The window cannot be repainted or closed meanwhile. Name, reverse and IPv6 lookups made through the system resolver should keep the interface responsive while they wait, and they should stop cleanly when the user closes the window. Callers must still get the same host entries and address lists they get today.

Right now TSystemHostResolver forwards each request straight to winsock: GetHostByName, GetHostByAddr and GetHostByName6 return whatever hostent pointer the platform gives back, and Addresses6Beside returns SystemAddresses6 directly. All of this blocks the caller's thread, which is the UI thread. The idle-time hook in id_anti_freeze can run a call on a thread of its own and keep the UI turning. But the hostent the resolver returns lives in storage that belongs to the thread that asked, so a pointer from a worker thread cannot simply be handed back.

So each lookup goes through CopiedResolverCall, which copies the entry into a THostEntryCopy where it was produced. The resolver keeps that copy in a member through a small Keep helper and returns a pointer into it, or nullptr when there was no answer. That keeps the existing contract: the pointer stays valid until the next call, like the platform's own area. The lambdas capture the name and the address bytes by value, because the worker may outlive the caller's frame. For GetHostByAddr, I copy at most MaxAddressLength bytes, with the length clamped at zero, and I pass nullptr through when no address was given. Addresses6Beside writes into a shared_ptr vector through RunBlockingCall, so an abandoned call still writes into live storage.

A stop probably surfaces as EIdStopped, so the callers in the main form and the server dialog need to catch it. The socket stack's own lookups need the same treatment. LastError still reads WSAGetLastError on the calling thread, and how that relates to an error set on the worker needs a look. Tests should pin down three things: the returned entry stays readable until the next lookup, a null or zero-length address still reaches gethostbyaddr the way it does today, and a failed lookup returns nullptr.